The Python bindings can annotate geometries handed to them as WKB, but nothing reads a whole GDAL layer's cells directly. A face that writes features itself, such as the QGIS plugin through its own provider, has to pull every geometry through Python and serialise it first. On wide or large layers that is slow, and the GIL stays held throughout. What is wanted is one call. Given a source, an optional layer name, a CRS override, a scale and a geodesic flag, it returns each feature's ID, the cells of each feature, and the geometry types present. Features that fail come back as (ID, message) pairs, reported the way sheetfind-cli reports them, instead of aborting the read.

Today the module exposes annotate_wkb, which takes a py::list of WKB geometries plus a CRS and scale and returns the cells' texts with a list of failures. Every geometry has to cross the interpreter boundary before any work happens. For a plugin that already knows the layer's path, that round trip is the whole cost. The native side now has layerCells in the layer annotation code. It opens the source, picks the named or only layer, and ignores every field and OGR_STYLE so it reads geometries alone. It then returns FIDs, per-feature references and the sorted distinct ISO WKB types. Failures go out through a FeatureReport callback, and a Stop is returned when the source cannot be used.

I want a thin binding over that function rather than reusing annotate_wkb in a loop. The native read never touches Python objects, so I can release the GIL with py::gil_scoped_release around it. That leaves QGIS's own threads free while GDAL reads. The failure callback runs inside the released region, so it must touch only C++ state. It appends (FID, described(failure)) to a std::vector of tuples, and pybind11's stl caster converts that list after the GIL is reacquired. A Stop becomes InputErrorException with its message, matching how other entry points turn input problems into Python errors.

Output shape matters for speed too. The IDs go out as an int64 numpy array, filled with std::copy into mutable_data, instead of a list of Python ints. Cells stay a list of lists of str. The features of one layer mostly share a handful of cells, so I intern the texts. An unordered_map from the C++ string to its py::str makes each distinct text once and reuses the same object, which saves allocations and memory on big layers. geometryTypes is already a vector of uint32 and converts directly. The result is a four-tuple of (ids, cells, types, failures).

Edge cases come from the native side. A layer with geometry type wkbNone yields an empty cell list for every feature, but still yields its IDs. An empty crs means the layer's own CRS is used, and in that case the Python caller has to pass an empty string. Features with no geometry add no type. The layer argument is std::optional<std::string>, so None selects the only layer. I also need the algorithm, cstdint and unordered_map includes and the layer annotation header, plus the m.def entry with geodesic defaulting to false.

Tests should pin down the things a caller relies on. The IDs should match the layer's FIDs, in the order GDAL reads them. Each feature's cells should be what annotate_wkb gives for the same geometry. A feature that fails should appear in failures with its FID and empty cells, and the read should continue. The geometry types should be distinct and sorted. A missing source or layer should raise the input error. A CRS override should change the cells the way reprojection would.